A fill can be stopped partway (power loss, kill). The next fill then recovers the file from the journal, but that recovery can be stopped too. Today the case where the recovery is itself cut off and a later fill has to recover again is not covered, and it may not work. Every fill stopped at any call after the journal is made, then any stop of its recovery, then any pattern of lost blocks, must still let a third fill leave the file as either the original or the whole output, with no journal left behind. Crash safety that holds only for one interruption is not enough.

Recovery decides what the file holds by checking it against the journal's evidence. `IsOriginal` compares the kept range with the original's checksums and then requires every byte from there up to `to` to be zero. Those zeros are the room claim's bytes past the original's end. A rollback, though, writes the original's blocks back first and sets the length last. The block that holds the original's end therefore carries the original up to that end and the output's bytes after it, until the length is cut. If the rollback stops in that window, the next recovery sees nonzero bytes past the original's end. It matches neither the original nor the output and cannot finish the job.

I would rather not make the check blind to those bytes. Accepting anything past the end would also let a garbled file through. Instead the journal should record exactly what may legitimately sit there. While probing the output, `ProbeOutput` can keep a CRC of the output's bytes from the original's end to the end of that block, capped at the output's length. `MakeJournal` stores it in the header as `tail_crc`. When the zero check fails, `IsOriginal` then accepts the range if it starts at the original's end, holds bytes matching that CRC up to the tail's end, and has zeros after that. When the original's end falls on a block boundary, no block is split, so the rule does not apply. Storing the new field moves the header checksum from 76 to 80. Journals written by older builds will probably fail their header check, and that still needs a look.

The test needs to reach these intermediate states on purpose. For the first two kinds, it finds the call that syncs the journal folder in a clean run. It stops the fill at every later call and runs a recovery once to count its calls. Then it stops that recovery at every one of those calls. Each result is crashed under six block-loss patterns (keep all, drop all, keep even, keep odd, keep first half, keep last half) and recovered by a third fill. Each run must leave the original or the output, and no journal. The failure message names the kind, both stop points and the loss pattern.